The batch command's behaviour in two situations is not pinned down by any test. First, when the rules file has a blank line between records, the warning should appear on standard error and never in the normal output, and `--strict` should stop with status 2 before any file changes. Second, when whoever reads the output quits early, as `head` does, the replacements should still finish and the exit status should reflect the job.

The rules file `cat|dog|\r\n\r\ncow|pig|\r\n` has a blank line before its second record. The reader skips two characters after each record, so that blank line's CR LF probably ends up at the start of the next record's find text. That is worth a warning. I expect standard error to contain "替换内容来源第2行：空行成了下一条记录查找内容的开头--", and the same prefix must not appear on standard output. Under `--strict` I want status 2, and `d/a` must still read "cat".

The second case needs a real pipe, because an in-process capture cannot close early the way `head -c 0` does. I run the binary, named by `WENDREL_BATCH_BINARY`, under `bash -c` and pipe it into `head -c 0`. Then I exit with `${PIPESTATUS[0]}` so the status is the batch program's and not `head`'s. I call it with `std::system`, which needs `<cstdlib>`, and decode the result with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. The test wants a normal exit with status 0, which rules out death by SIGPIPE and a failure status from a write error. It also wants `d/a` to read "dog". Without `--strict` the first record still applies. The second record's find text, which now starts with CR LF, matches nothing.

Whether the program already handles a closed pipe this way still needs a look. If it does not, the output path has to treat a broken pipe as the end of printing, not the end of the job. Timing is a small risk: `head` may exit before or after the first write. Either order must give the same result, and the test checks only the outcome.